When the SQLite database file is deleted or replaced while the program is running, the program keeps using the connection it already had open. It reads and writes data in a file that no longer exists on disk, or it misses a fresh database that was put in its place. The next statement should always see the file that is there now. If the file is gone, both reads and writes should fail with the Italian "database does not exist" message, and no new empty file should appear.

Connections are pooled by connection string. A SQLite handle keeps its open descriptor, so deleting or swapping the file underneath has no effect on it: the old inode stays alive and statements go on working against it. The existing open test already requires that a missing file is an error and not a newly created database. Once a pooled handle exists, though, nothing checks the file again. I want each reuse to compare the file at the path now with the file the handle opened. Stat'ing the path and recording device and inode is cheap and catches both cases. A missing regular file covers deletion, and a different inode covers replacement. Comparing timestamps or sizes would be wrong, because ordinary writes change those.

When the identity differs, the pooled entry has to be closed and reopened, or refused if nothing exists. Dropping a pool entry also releases its prepared statements. On PostgreSQL Qt then prints an "Unable to free statement" warning for a dead session, so closing should hold back that one message and let every other message through. The reopen path must not create a file. It should raise ado::Error with the exact "non esiste" text.

The test pins down the whole sequence. It inserts a row, then replaces the file with a fresh schema and expects a count of 0, and new inserts must land in the new file. After that it deletes the file and expects both a SELECT and an INSERT to throw that message, with the file still absent afterwards.